The insurer and lines record tests each build their own copy of the same lambda that collects the texts of visible labels sitting directly on the window. The copies should go away in favour of one shared way to read the shown hover captions, so the tests stay consistent and shorter.

Today the hover-caption test in the insurer record file gathers every QLabel under the window with findChildren, and then keeps those that are visible and whose parentWidget is the window itself. The lines record test repeats that logic word for word, and both files include QLabel only for this. I'll move it into the test fixture's support code as a free function in vorna::test that takes the window. Each test's visibleCaptions lambda will just call it. That lets both files drop the QLabel include, and the support file gains it.

Inside the helper I'll use Qt::FindDirectChildrenOnly rather than keeping the recursive search plus a parentWidget filter. The result is the same set of direct children, with less code. One difference: the old code snapshotted the label list once, before the loop, while the helper looks the labels up again on each call. That is fine, and probably better if labels are ever created while the loop runs. The header comment needs to say what the helper assumes: the other labels on the window sit in frames, so only the toolbar captions are direct children. The existing expectations of exactly one caption per hovered button stay unchanged and still pin the behaviour down.